The sources are laid out by hand and the layout drifts from file to file and even within one file. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by varying numbers of spaces. Continued expressions break in different places. Include lists are partly out of order. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want the whole tree, including the crash-safety and benchmark tests and the sync code, laid out one consistent, tool-checkable way, with no change in behaviour.

Right now the crash-safety test file is formatted however each line was typed. Several lines are far longer than the rest: the push_back in namedFiles, the timespec construction in runDriver, the runTrials signature, both database query loops in checkImport, and the EXPECT_EQ comparisons against base.categories and base.items. Trailing comments are padded with three or more spaces in DriverRun, Trial, BaseCatalogue and ExpectedRow. The namespace is closed with a single space before the comment. Streamed and concatenated expressions break either before or after an operator, with no rule. The other files I'm touching have the same problems: a one-line function body for padded, an unsorted include block in the sync code, and string concatenations whose continuation lines are not aligned to the operand they continue.

There is no single cause. Nothing enforces a layout, so each hand edit follows whatever the author had in mind that day. I could fix the worst lines by hand, but that only moves the drift elsewhere. The point is to let a formatter own the layout. Then there are fixed answers to these questions: the width limit (probably 120 columns, judging by where lines now wrap), breaking before binary operators with the continuation aligned under its operand, two spaces before a trailing comment, function bodies on their own lines, and sorted includes. So I will run the formatter over the whole tree in one pass rather than pick at individual files. A partial pass would leave the next edit to any unformatted file reflowing unrelated lines.

Every change has to be whitespace or line breaks only. The one exception is include order. In the sync source, sys/file.h and unistd.h move in among the standard headers when sorted alphabetically, while fcntl.h and cerrno keep their places. I need to check that none of those headers depends on being included before another. For POSIX and standard headers that is very probably fine, but it is the only edit here that is more than layout, so it deserves a look.

Some results will look worse than the hand layout. The restoreBackup call in the automatic-backup test has two empty lambdas as arguments, and the formatter splits it across several lines with the trailing .succeeded on a line of its own. The ternary in killAt and the ternary in the trial summary line also spread out a lot. I will accept these rather than add formatter-off markers, because exceptions are exactly what lets the layout drift again. If one becomes unreadable, the better fix is to pull a named local out of the expression, but that would be a code change and belongs in its own step.

String literals are not split, so message texts such as the sync warnings and the crash-test report lines stay byte-identical. Only the breaks between concatenated pieces move. Comments keep their wording; only the spacing before them changes. The benchmark file's failure message, already a conditional expression, is rewrapped with the same operands, so what it reports stays the same.

No test of behaviour should change outcome, and none needs to be written. What I will do is build everything and run the existing unit and crash-safety tests to confirm they behave as before. Then I will run the formatter a second time and check that it changes nothing, so the layout is stable and can later be checked automatically.